Taking a snapshot gives no feedback. No capture sound plays, no error sound plays when the save fails, and no message appears. Capturing the same region again also adds a second copy to the recent-regions list, so stepping through past regions with the arrow keys lands on the same rectangle twice. Captures should give sound and message feedback, and each region should appear in the recent list only once.

Today TakeSnapShot builds the overlay and hands it a naming setup, then loads and shows it. The overlay has no way to play a sound or post a message, so nothing is heard or shown when a capture happens. I'll give the overlay a feedback object carrying two callbacks: one that plays a sound file and one that shows a message. Sounds go through a SoundPlayer pointer that tests can set with SetSoundPlayer. If nothing was set, I make a QtSoundPlayer on first use and keep it in a unique_ptr owned by the flow, so the real player isn't built while tests run. Messages open a new MessageWindow, which probably closes and deletes itself, so the callback doesn't need to hold on to it.

For duplicates, ReturnFromCapture already refreshes the file box after a successful capture. Just before that I'll call a helper in the recent-regions file that keeps only the newest copy of each equal region, with the survivors still ordered oldest first. I'm leaving the overlay's own list handling alone for now. A test should check three things: the success sound is played before the file is written; when the save folder is actually a regular file, the error sound follows the success sound; and the same region captured twice is remembered once. Separately, the helper needs case tests, including empty and single-entry lists.